The amount extractor's overflow check for multiplication relies on a GCC/Clang-only builtin, so this part of the code does not build with compilers that lack it. I want the check written in plain standard C++ that any conforming compiler accepts, with exactly the same results: a product that fits is returned and one that does not gives no value. At the same time, several files have drifted from the project's formatter settings, with over-long lines and misaligned comments and initialisers. They should be brought back in line so formatting checks pass and later diffs stay readable.

Today `checked_mul` hands both operands to `__builtin_mul_overflow` and returns `std::nullopt` when it reports overflow. Otherwise it returns the product. That is correct, but the builtin is a compiler extension, not standard C++, so this translation unit ties the whole extractor to GCC-compatible toolchains. Nothing else in the function needs an extension, so the fix can stay inside it.

I will replace it with the usual division test: if `a` is non-zero and `b` is greater than `std::numeric_limits<std::int64_t>::max() / a`, the product cannot fit, so return no value; otherwise return `a * b`. For non-negative operands this is exact. Integer division rounds down, so `a * b <= max` holds exactly when `b <= max / a`. Putting `a != 0` first avoids dividing by zero, and a zero factor always gives zero. I prefer this to widening into a 128-bit type, which is itself an extension on some compilers. I also prefer it to a try-the-multiply-then-check approach, because signed overflow is undefined behaviour and there is nothing to inspect afterwards.

The division test is only right for non-negative numbers. With a negative `a` the comparison flips and a negative product could be rejected or accepted wrongly. So I am adding a comment to the function stating that it takes two non-negative numbers. The callers are probably the digit-run parser, which accumulates a value times a base, and the monthly × months estimate. Both should only ever pass non-negative values, but I still need to check each call site to confirm that. I also need to check that `<limits>` is actually included in this file rather than arriving through some other header. Any sibling helper, such as an addition check, may use a similar builtin and deserves the same look.

The rest of the work is reformatting to the project's formatter settings, with no change in behaviour. Over-long declarations such as `DEFAULT_RATIONALE_NOTE` and the regex `pattern` in `detect_period_months` get wrapped. The `RuleLoadError` message is re-broken, with the string pieces unchanged. The `make_candidate` calls in `choose_primary` and `extract_amounts` have their arguments reflowed, and the `CONTEXT_BRACKETS` initialiser is realigned. Lines that now fit, such as the `raw` string in `estimate_monthly_total`, are joined back onto one line. The other files that change with it get the same treatment: the test case tables and trailing comments, the one-line helper functions, the era date pattern, `iso_date`, and `run_determination`'s signature and `resolve_reduced_tax` call. I need to keep every string literal byte-identical, because tests compare messages such as the rationale and notes exactly.

Edge cases for the new check are zero on either side, a product landing exactly on the maximum, and one just past it. With `a` zero the guard short-circuits and returns zero. With `b` zero the comparison is false and zero is returned. When `max / a` equals `b` the product still fits, and when `b` is one larger it does not. These match what the builtin reported, so every result stays as it was.

Tests should pin the boundary rather than the implementation. A digit run whose value is the largest `int64` should still parse, one more digit should give no value, and the `AmountHit` simply does not appear. A huge monthly amount times a long period should produce no estimate instead of a wrapped number. The existing label, precedence and renewal tests only need reformatting and should keep passing with the same expected values. That confirms the formatting work changed nothing they observe.